The test helper that launches trawler-cli always runs the binary the build produced. Some tests need to run a different copy of the program, such as one copied or placed elsewhere, and check how it behaves. The helper should be able to run that copy with the same output capture and disk-full simulation. Existing tests that pass only a file size limit must keep working unchanged.

Today RunCli puts TRAWLER_CLI_PATH in front of the argument list and forks. Stdout and stderr go to files in `scratch`, and an optional fileSizeLimit stands in for a full disk. The executable path is fixed, so a test cannot point the helper at another copy of the program. I want to add a program parameter that defaults to TRAWLER_CLI_PATH and insert it as argv[0] in place of the constant. A separate helper would duplicate the fork, redirection and rlimit logic, so I am not writing one.

The awkward part is parameter order. I put `program` before `fileSizeLimit` so a path reads naturally after `scratch`. That breaks existing calls that pass a limit as the third argument. To keep them compiling, I add an overload taking `(args, scratch, fileSizeLimit)` that forwards with TRAWLER_CLI_PATH. Overload resolution should stay unambiguous, since rlim_t is an integer and the other parameter is a string. A string literal could still convert oddly, so the call sites need a look. A test should run a copied binary through the new parameter and confirm it behaves like the built one. A full-disk test that passes only a limit should still fail the way it does now.